The list box control has no way to show a tick box before each item. The new sort-cases dialog needs one: the user ticks a sort key to make it descending. That tick must be independent of the selection, must be readable per item, and must survive adding, deleting and clearing items.

Today ListBox keeps only a parallel `selected_` vector next to Items. Add, Delete and Clear keep that vector in step. Nothing records a per-item tick. MultiSelect can't stand in for it, because the sort dialog needs selection for picking items with the arrow and a separate flag for descending order. So I'm adding a `CheckBoxes` switch, a `checked_` vector, and `ItemChecked` and `SetItemChecked`. Items come in unticked. Like `selected_`, the vector can be shorter than Items. `ItemChecked` treats a missing entry as false, and the setter resizes the vector first.

The renderer has to make the Qt items user-checkable only when `CheckBoxes` is on. It must also block signals while pushing state, so that `itemChanged` doesn't echo back. Tests should check that a tick stays with its item when earlier rows are inserted, that Delete and Clear drop ticks, and that out-of-range indices read false and are ignored when set.